Folder creation, turning backslashes into slashes, and splitting a path into folder and file name are each written twice: once in the folders code and again privately in the profile-file code. The copies already differ, for example on an empty path. Profile writes should use one shared, tested behaviour.

The folders code keeps a private MakeFolders. It walks each '/' and calls mkdir with mode 0700, ignores EEXIST, and finally stats the path to require a directory. The profile code has its own recursive MakeFolders, which returns true for an empty string, plus ProfileOsPath, a WriteAll, and inline dirname/basename splitting inside UpdateFileLocked. I'll export the folders version through folders.h. The profile code will then use that and the fs helpers SlashesForward, DirName, BaseName and WriteAll. The empty-string difference shouldn't matter, because DirName gives "." for a bare name and "/" for a root file, never empty.

A test should pin down these cases: nested levels are created with mode 0700, an existing folder succeeds, and an empty path fails. A regular file at the path fails, and so does a file in the middle of the path. Profile tests should check that backslash paths still write with CRLF lines, and that a profile write into a missing folder fails without creating it.